The device parameter dialog reserves a fixed width for every value label, sized to the longest battery text, so the whole dialog claims more width than its contents need. This likely fails the layout check at the default font and at 10 pt. The value column should take only the room its values need.

In the UooParamDialog constructor, every value label (IP address, version, power, battery, guard, alarm, KTC, quality) gets a minimum width. That width is the font-metrics advance of "БАТАРЕЯ В НОРМЕ" in the battery label's font, plus 4. The aim was to stop the layout jumping as values change. The cost is that eight labels each demand the width of the longest string, even short ones like the version. The dialog's minimum size then grows with the font. At 10 pt this probably pushes it past what the layout check accepts, or squeezes other widgets.

I will drop the computed width and the setMinimumWidth call. The blue WindowText palette stays, because the alert palette still needs to override it. Letting the layout size the labels from their text means the dialog may resize a little when the battery text changes. I accept that in exchange for a dialog that fits. The resource-window test should open the dialog with a populated device, call updateGui, and require no layout problems at the default font or at 10 pt.